Every time the play screen paints a well, it redraws the whole well, its NEXT box and its panel from scratch. Most of that is identical to the previous frame, so this wastes work and makes the window update far more area than has changed. I want a repeat paint of a well, with nothing else drawn in between, to redraw only what actually changed. The result must look exactly like a full paint, in the back buffer and in the window. That must hold through piece moves, changed rows, a new NEXT piece, new panel numbers, the pause's wallpaper and both battle wells.

Today `PaintField` rebuilds everything for player `p`. The panel painters (`PaintEndlessPanel`, `PaintMissionPanel`, `PaintBattlePanel`) read straight from `clsScore` and draw every texture and number. The well's cells are laid down again whether or not they differ. Correctness comes for free, but each frame the screen is marked as changed over the whole well and side. The window then presents all of that.

I want the field painter to remember what it last showed. For the well, that is the cell values. For the side, I gather the NEXT type and the panel numbers, in the order each mode's painter draws them, into one small array per well. Comparing that array tells me whether the side needs repainting at all. The panel painters then take those numbers instead of the score, so the values compared and the values drawn cannot drift apart. The map gets a paint that only redraws cells whose shown value differs, and an emptied cell goes back to the dark fill.

The obvious alternative is dirty flags set by the game logic. I reject it, because `Grid` is written directly from many places, including tests. Instead, an incremental paint is trusted only when nothing has drawn on the back surface since the last paint of that well. The surface's draw stamp (`LastDraw`) lets me detect this. Any other drawing, such as the pause wallpaper, the other battle well, or even a pixel set to its own colour, forces a paint from scratch.

The edge cases are the ones that would leave stale pixels behind:
- The pause covers the well with wallpaper.
- The two battle wells alternate, so each one's memory goes stale.
- A marked row flashes and is wiped over several frames.
- The falling piece moves.
- Several panel values can change while the text width stays the same.

The test should pin down the outcome, not the mechanism. With a fixed random seed, I run both normal and 2-player modes for 40 steps. Each step picks a player, moves its piece, and rewrites a random cell in the bottom four rows. Every fifth step from step 1 it changes the NEXT type, and every seventh step from step 3 it bumps the score or the battle counters. At step 20 it pauses. After each paint, every cell must show its texture, or the dark fill when the texture rect is empty. The window must match the back surface. Then I record a trivial draw to force a from-scratch paint and require an identical picture. The map-level test checks, more tightly, that only changed cells get drawn.